Several places size their thread counts from std::thread::hardware_concurrency(), which reports every core the machine has. Under taskset or in a container limited to a few cores, that oversubscribes the processors the process may actually use. The count the worker pool already uses, which honours the affinity mask, should be used everywhere, and code that has nothing to do with the pool should not have to depend on the pool to get it.

Today usableProcessors() lives in the worker pool's source and header, built on allowedProcessors() and countOf(), both private to that file. The kept scratch storage includes the worker pool header only to size its free list as usableProcessors() + 1. Meanwhile the encoder and coder thread counts, the picture converter's scaler threads, the render-ahead window and a benchmark all call hardware_concurrency(). That call ignores the affinity mask, so they count cores the process cannot run on. I move the mask reading and counting into a small crt processors module: allowedProcessors(), processorCount(set) and usableProcessors(). The pool still needs the cpu_set_t itself to pin its threads, so it calls allowedProcessors() and then processorCount(). Scratch storage includes the new header in place of the pool's.

processorCount() keeps the current fallback. When the mask is empty it returns hardware_concurrency(), and never less than 1. That keeps every std::clamp(…, 1, …) lower bound valid, and it makes the older max(1u, …) guards unnecessary. The affinity test should call crt::usableProcessors() and check that it still matches the restricted mask. The export-loop test should compute its expected window from the same count that RenderAhead uses.